The test helpers that give a SHA-256 digest in lower-case hex and show 8-bit text byte for character are defined more than once: in the CLI test support and again in the batch verifier test. Tests of the core, verifier and window should share one definition, so that all of them present digests and watermark text the same way.

Today the clitest namespace in this source defines Sha256Hex and Latin1, and pulls in QCryptographicHash only for them. The batch verifier test keeps its own copy of Sha256Hex in an anonymous namespace. These are copies of the same logic, and they can drift apart. The shared header for core fixtures already serves the core, verifier and window tests and already depends on the core, so it is the natural home. I am making both functions inline there, since that header is header-only and testsupport does not link the core. I am not moving them into testsupport.

Next I drop both definitions from clitest together with the QCryptographicHash include, and I change the batch verifier test to include CoreFixtures.h. Any CLI test that called clitest::Sha256Hex or clitest::Latin1 probably has to include CoreFixtures.h and use the testsupport names instead. The matching declarations in this file's header probably need removing too. Both of these still need checking. The existing tests already compare digests and Latin-1 text, so if they still build and pass, that shows the behaviour is unchanged.